A merged JSON report names its logs only by the short joined name, such as "a.log + b.log", so a reader cannot recover which files went into it. The JSON should also list every merged log in full, in the order given and with repeats kept. CSV and HTML stay as they are.

MergeIsOneReportOfAllTheLogs runs `--merge` in each of the JSON, CSV and HTML formats over kWorked, kSample and kWorked again. It replaces every occurrence of the joined name with the path of a combined archive (`both`), then expects the same output as reporting that archive directly. Once the merged JSON carries a "logs" array of the individual paths, that array has no counterpart in the single-archive report, so the comparison would fail. The desktop's ExportShown also fills ResultSource.Logs for merged exports, which suggests the printers write the list from there.

I keep the existing comparison and add a JSON-only step before the name loop. It looks for the exact fragment `"logs":["worked","sample","worked"],`, asserts with ASSERT_NE that it is present, and erases it. The test therefore pins down three things: the array exists, it preserves order and the duplicate, and it is followed by a comma, so it is not the last field. Everything else in the output must still match the archive's report. The paths in the test probably need no JSON escaping; a path with backslashes would need a look.